The test helpers can only run tavorc as a CGI process that gets its whole body and closed input, then runs to completion. Tests cannot cover a client that sends less body than announced, or one that leaves before reading the answer. Such tests are wanted so these cases stop going unchecked.

Today the header has a Sandbox that mimics the web server's environment and a shellOutput helper. The CGI runner probably writes the body, closes input, reads everything and returns a CgiResponse all in one call. No test can hold the process open in between. A request whose CONTENT_LENGTH promises more than arrives, or a client that closes the connection early, cannot be reproduced. I want a handle on the running process instead of a one-shot call. So I add a struct holding the pid and the input and output descriptors, with -1 meaning closed or not collected. It has finish() to close input, read the answer and reap the child, and wait() to only reap it and return the raw wait status.

startCgi gets two defaulted flags. keepInputOpen leaves stdin open after writing the body. discardOutput closes the reading end at once, like a vanished client. Callers that pass neither flag behave as before. I need sys/types.h for pid_t. The implementation file has to fork and exec, and I should check that the existing runner can be rebuilt on top of startCgi plus finish(). Tests should pin down two things. With input held open, tavorc must not hang forever, and the test can kill the process to check this. With output discarded, the wait status should show how tavorc ends, for example on SIGPIPE. wait() must not double-close descriptors.